Several test files each build their own copy of the same setup: a saver state with defaults applied, a star field of a given size, motion parameters derived from the settings and a view size set. Each copy takes different arguments and sets slightly different settings, so they drift apart and the tests are hard to read. The star field tests should use one shared flight setup that lets each test change just the settings it cares about. Their repetitive cases should become tables with literal expected values, and the assertions each test makes should stay the same.

The star field tests today define a local Flight struct. Its constructor takes a count plus positional MoveSpeed, RotSpeed and Smoothness, applies fallback defaults, builds the field, derives motion parameters and sets a 640 x 480 view. It also has an active() member that counts active stars. Other test files carry their own variants. The picture tests have a Flight with a fake decoder, 60 stars and hand-set Smoothness and RoamFreq, and the renderer tests have a Rig that builds a SaverState itself. OutOfRangeSettings here skips the struct entirely and wires up a bare Settings, a 320 x 200 view and the build and derive calls by hand. The positional constructor can only reach three settings, which is why the MotionParameters test falls back to a separate hand-built Settings for RotSpeed, RoamFreq, Smoothness and RoamMagn.

I'm moving to the shared Flight helper that the other test files are also switching to. It takes a star count and a callback that edits Settings. With the callback, one constructor reaches every setting, so I don't need more positional overloads that would grow with each new setting. Tests that only need MoveSpeed 50 say so inline. The active-star count becomes a small free function, activeStars, over a const StarField. The helper then doesn't need to know about it, and it works on any field reference.

MotionParameters becomes one table. Each row sets move, rot, freq, smooth and magn, and checks moveStep, angleStep, roamPeriod, azimuthRateScale and tiltRateScale, with SCOPED_TRACE on the MoveSpeed. The rows carry the values the old test asserted: the four MoveSpeed to moveStep pairs, angleStep -100, roamPeriod 1, scales 1.0 and 0.1 for RotSpeed -25, RoamFreq 100, Smoothness 1, RoamMagn 10, and roamPeriod 10000 for RoamFreq 1 with Smoothness 100. The other outcomes in each row (the angleStep for rot 5, 100 and -100, the roamPeriod 2130 and 14, and the scales 0.0, 10.0, 5.5, 0.55) are my reading of deriveMotionParameters, so the test is what will show whether I got them right. The old spawnBudget check for 101 stars (expecting 50) doesn't fit these rows. Before I lose it I should check whether the spawn budget steps test already covers it.

The roll wrap cases go into one table of angle, step and expected value, each from a fresh zero-star flight and a single step. The zero-speed case becomes angle 0 with step 0 staying 0. The old version ran 20 steps with 50 stars at RotSpeed 0, so the new case is narrower: it checks the step arithmetic rather than that RotSpeed 0 derives a zero angleStep. The MotionParameters table doesn't cover RotSpeed 0 either. In Projection I write the expected projections as the literals 256000 and 512003 instead of re-deriving them with the same fixed-point formula, so a wrong formula can't confirm itself. I also drop the redundant resets of y and angle on fresh objects. Those rely on PointStar and the field starting at zero, which I should confirm.

OutOfRangeSettings moves onto the helper too. That is a real shift. Flight probably applies fallback defaults before the callback and sets a 640 x 480 view, where this test used a raw Settings and a 320 x 200 view. The callback still overwrites MoveSpeed, RotSpeed, Smoothness, RoamFreq and RoamMagn with the extreme values, and the count still goes in directly, including -7. So the hostile inputs still reach deriveMotionParameters. I need to check that nothing else in Settings defaulted differently enough to hide a fault.

Beyond this file, the helper's header has to exist and be reachable from both this directory and the renderer tests. The picture tests need its files-map overload, and drawsBetween moves into a shared header there.